When the server connection drops or comes back, the root of the control deletes its toolbox and PTZ control windows on the spot. A menu, dialog or drag opened from one of those windows may still be running its own event loop at that moment. When that loop returns, it lands in code whose window no longer exists, which can crash the control. The same happens when the server wizard's nested loop outlives the root. The windows should go away only once none of their loops is still running, and code after a loop returns should not touch an owner that is gone.

Today QKov's onConnectionStateChanged calls delete on m_toolbox whenever the connection state changes. On a disconnect it also calls deletePtzControlView, which clears m_ptzControl first and then deletes the panel. The destructor does the same. Nothing checks whether a menu exec, a QDialog exec or a QDrag started inside either window is still on the stack. If the connection changes while such a loop is running, the widget is destroyed under it, and the code after exec() then runs against freed memory. showServerWizard has the same weakness: runServerWizard spins a loop, and afterwards m_admin.logOut() runs without any check that the root still exists.

The project already has a RetiredViews helper. It hides a window and waits before deleting it, so I plan to route both windows through it rather than delete them directly. Its old heuristic looked at the active popup, the active modal widget, a QDrag child of the application and the thread loop level. That is too coarse, so it is being reworked around LoopGuard, which records which owner a loop belongs to. I replace deletePtzControlView with retireConnectedWindows(bool ptzControl). It keeps the "clear the member before teardown" ordering, because teardown may reach back into the root. It always hands the toolbox over, and hands over the PTZ panel only when asked: on a reconnect the existing panel stays. The root owns a RetiredViews. In the destructor I retire both windows and then delete the holder. That holder's destructor deletes anything still pending, which is only sound because the control itself now defers its own deletion until its loops have returned. In showServerWizard I take a LoopGuard on this and call logOut only if loop.ownerAlive().

Other files need the same treatment. Every exec site (toolbar menu and about box, connection editor, file chooser, exit confirmation) gets a guard, plus an ownerAlive check before any follow-up call. QConnectionView and KOVViewerControl hold DeferredDelete through holdDeferredDelete. KOVViewerControl's closeEvent ends all loops so that a leftover drag icon window does not keep the application alive.

Tests should cover these cases:
- A disconnect while a toolbox menu is open leaves the toolbox alive until the menu returns, then deletes it with no crash.
- A reconnect retires only the toolbox and leaves m_ptzControl in place.
- Destroying the root while connected deletes both windows.
- The wizard path skips logOut once the root is gone.